The operator pass of the compact PHP tokenizer is slower than it needs to be. For every token whose first character can start an operator, it walks the entire operator rule table and skips most entries because their first character differs. Only the rules that begin with the token's first character should be tried, in the same order as today, with identical output.

Pass3Operators first checks kRuleStarts.Has to reject tokens that cannot start any operator. When a token passes that check, it iterates over all of kRules and throws out each rule whose s1[0] differs from the token's first character. That is a linear scan of the full table for every candidate token, and it happens even though only a few rules share any one first character. I plan to extend TRuleStarts so that it records the matching rule indices for each first character. Its constructor already visits every rule, so it can append each index to a small per-character bucket while it does so. The loop then visits only that bucket. I prefer this to sorting kRules or using a map because table order decides which rule wins, and buckets filled in table order keep that order. The arrays also stay flat and are built once.

The buckets are sized for at most 4 rules per character. If the table grows beyond that, the index would overflow, so a static assertion or some other guard deserves a look. The s1[0] comparison becomes redundant and can go; the Is1 check stays. Tests should confirm that every operator still tokenizes as before, especially operators that share a first character, where the longer match has to come out the same as it does now.